The daemon's integration suites (the end-to-end suite, timers, sharing and the log suite) each repeat the same scaffolding: a fresh temporary directory, a started mosquitto, and a teardown that dumps the daemon's output on failure and cleans up. The copies have already drifted. I want the suites to share one setup and teardown, so a fix or a better failure report reaches every suite at once.

Today each fixture derives from ::testing::Test and repeats the same steps. It runs mkdtemp on a pattern like /tmp/orvaned-<suite>-XXXXXX, builds a Broker in that directory and starts it, and declares its own directory_, broker_, daemon_ and often client_. The teardowns differ. OrvanedIntegration prints only the daemon log, guarded by daemon_. Sharing prints the log and frameLog(), guarded. Timers prints both with no guard. OrvanedLog prints nothing and has no client at all. I plan a common base fixture in its own header. Its constructor takes the suite's short name ("it", "timers", "sharing", "log-it") so the temporary directories keep their distinct prefixes. The members move into the base, which also owns SetUp and TearDown.

The teardown order matters. It releases the client, then, on failure and only if a daemon exists, prints the log and frames, then releases the daemon and the broker, and last removes the directory. Suites that need more in SetUp, such as Timers building its Daemon and Sharing deriving socket_ and picking pagePort_, call the base SetUp first so directory_ and broker_ exist. Sharing keeps socket_ and pagePort_ as its own members. OrvanedLog now gains the failure dump, which is only a gain. No new test is needed. The existing suites passing unchanged, with their directories still cleaned up, is what should pin this down.